The key map dialog should draw its skin sharply on high-DPI screens, like the other skinned dialogs and the main window. It should still fall back to the plain fill and the built-in size when the background picture is missing.

Today KeyMapController reads the background QImage straight from the store twice. size() takes its size, and compose() checks isNull() before filling with kFallbackFace and then drawing the picture through the painter. That ties the dialog to a single full-resolution image object. The store is becoming scale-aware: the main window now asks for images at a given scale with a device pixel ratio. So asking for the raw image just to learn its size or whether it exists no longer fits. It is probably also wrong on scaled screens, where the pixel size would differ from the logical size.

I'll ask the store for the logical size of the folder's kBackground instead. An invalid size still falls back to km::kWidth by km::kHeight. In compose() I'll let painter_.image report whether it drew and fill only when it didn't, so there is one lookup instead of two. The profile, macro and colour dialogs follow the same pattern. A test should pin size() to the skin's size, and pin the fill when the picture is absent.